When a batch run that writes the profile database is killed, its unfinished temporary file stays beside the target, and nothing ever cleans it up. Two runs started into the same path also write at the same time, and whichever renames last wins, with no warning. A newly created database is also always made readable by everyone, even though it holds every device's password and the user's umask may say 077. Leftovers from dead runs should be cleared. A second concurrent run should be refused with a clear message. New files should get the permissions the user's umask allows.

Today MqttTableFile creates its temporary file as the absolute target path plus ".XXXXXX" through QTemporaryFile. It relies on QTemporaryFile's auto-remove to discard that file in the destructor, and renames it into place in commit(). Auto-remove only runs if the process gets to the destructor. A killed run leaves a file with a random suffix that no later run recognises. Nothing stops two runs writing the same path at once. commit() also hard-codes the permissions of a new file: owner read and write plus group and other read. For a file full of device passwords that overrides a private umask.

I'll give each run a QLockFile at PATH.fenwright-lock and rename the temporary to PATH.fenwright-tmp-XXXXXX, so leftovers have a distinctive prefix. The rule is that only the lock holder removes such files, so anything matching the pattern while I hold the lock belongs to a dead run. open() therefore takes the lock first, then sweeps leftovers, then creates its own temporary. I set setStaleLockTime(0): a large file can take minutes, and an age-based staleness rule could let a second run steal a live lock. With 0 the lock counts as stale only when its owning process is gone. I'd rather use the lock than guess from file ages or mtimes, because those can't tell a slow run from a dead one.

The sweep lists the folder and compares names in code, requiring the prefix and a total length of the prefix plus six characters. A name filter would misread a target path holding "*" or "[". I include Hidden and System so that a target starting with a dot, and therefore dot-named leftovers, is still found. When the lock fails, the message depends on why. For LockFailedError it names the file, the holding process id and the lock file name. For PermissionError it says permission denied in that folder. For anything else it tells a missing folder apart from a lock file that couldn't be created.

The order of release matters. The temporary must be gone before the lock goes, or another run could see the lock free while my file still exists, and would then sweep it. That race is harmless, but the invariant should hold anyway. I declare m_lock before m_temp so the lock is destroyed last. In the destructor I also remove the temporary explicitly while autoRemove() is still set, so the order doesn't depend on member destruction alone.

For permissions, a replaced file still keeps its own. A new file should get what any new file would, which is 0666 masked by the umask. POSIX offers no way to read the umask except setting it and restoring it. That isn't thread-safe, but batch mode runs on one thread, so I accept it and say so in a comment. On Windows this does nothing. The header's class comment and the constants LockSuffix and TemporaryInfix have to document and expose the naming scheme so tests can build the same names.

Tests should pin down several things. A leftover PATH.fenwright-tmp-abcdef is removed by the next run, while a similar name of a different length, or one under another target, survives. A lock file left by a process that has ended is treated as stale, which is probably what a dead-process-id helper is for. A lock held by a live process makes the run fail with the message naming the process and lock file. No lock or temporary file remains after either success or failure. A new database under umask 077 ends up 0600, and a replaced one keeps its old mode.